The code base is formatted inconsistently. Short switch cases and short if/else branches are spread over several lines. Long expressions wrap at a narrow column, even though the project wants longer lines. Tidying this by hand in every file causes churn and review noise. The wanted outcome is one uniform formatting pass across the sources, including the image loaders, with no change in behaviour.

In LoadImageFile, each ImageKind case (kFixed, kPair, kSingle) puts its one call and its break on separate lines. In LoadExtraFiles, the check on e.shares < 0 splits its two branches across four lines. Other files show the same narrow wrapping: test assertions, the kTeleSizes table, the SDL message box call, and the DOS service switch. The fix is to reformat in one pass under a wider column limit, with short case labels and short if/else bodies allowed on a single line. Doing it piecemeal would mix layout changes into later functional work.

Not every case can collapse. kFixedPair's call to LoadImagePair is too long for one line with its label, so it keeps its body and break on separate lines. Braced cases with locals, like case 6 in the DOS switch, also stay as they are. The logic must not change at all: the same loaders are called with the same arguments, and the same ExtraImages sharing assignment runs. The existing loader tests, including the parameterised missing-file cases, should pass unchanged and are the check. A formatter config change probably goes with this, and that file still needs a look.